The helper functions that `JoinedText::Write` uses to inspect path text (finding the last segment, dropping it, spotting a trailing "..", and checking that a text holds only plain names) sit in a second anonymous namespace partway through the file, between member definitions. The file already opens with an anonymous namespace for its other private pieces. Readers have to hunt for the helpers, and the file has two places for the same kind of thing. All file-local helpers should sit together near the top, with no change in behaviour.

The file opens with an anonymous namespace that holds `kCurrent`, then defines the `JoinedText` constructor and `Reset`. After those it reopens an anonymous namespace just for `LastSegment`, `WithoutLastSegment`, `EndsWithUp` and `OnlyNames`, and only then defines `JoinedText::Write`. The split compiles fine, because each helper only has to be declared before `Write` uses it, and nothing before `Write` seems to call them. But the file has two homes for file-local code, and the second one is easy to miss when reading the member functions in order.

I'm moving the four helpers, with their comments, into the existing anonymous namespace after `kCurrent`, and dropping the second namespace block entirely. I'd rather do that than keep them beside `Write`, their only visible user. That option would keep the double namespace. It would also force another block, or forward declarations, if the constructor or `Reset` ever needed one of them. One block at the top matches how `kCurrent` is already placed. The bodies stay exactly as they are: `LastSegment` still walks back to the last "/" past `root`, `WithoutLastSegment` still clamps to `root` and guards `last == 0`, `EndsWithUp` still checks for a final segment of exactly "..", and `OnlyNames` keeps its short check that rejects any piece starting with ".".

There is one thing to confirm. `WithoutLastSegment` calls `std::max`, so `<algorithm>` has to be available where the helpers now sit. The include list is at the top of the file either way, so moving them up should change nothing, but I'll check the includes. Nothing else in this file refers to the helpers by position. Because they have internal linkage, no other translation unit can depend on them.

The same tidy-up covers a misplaced comment in a class declaration elsewhere. The comment about creating the record and reading the text, classified by extension unless `asType` says otherwise, sits above `Progress`, but it describes `Read`. I'll move it down so it sits directly above `Read`. Neither move should change behaviour, so no new test is needed. The existing tests of `JoinedText::Write`, covering texts with "..", doubled or trailing "/", and leading "." pieces, should pass unchanged, and a clean build is the main check.